When the port settings page refuses a post, the messages are uneven and sometimes wrong. A PVID that is not a number at all, such as "abc", is reported as "not an existent vlan id", as if it were a missing VLAN. A refused speed only logs "Set speed failed." and does not say why. Some refusals never state that the port was left as it was.

Every refusal should name the port, the field and the value as posted, and end with "nothing changed". The log line should carry the same reason as the page. This lets an operator see at once what to fix.

Today pvid_defined refuses any PVID that matches no configured VLAN id with one message, "PVID is not an existent vlan id". It logs a fixed line, "Set Port: PVID is not an existent vlan id." A post of pvid=abc gets that same message, which blames a missing VLAN when the real problem is that the text is no number. check_speed builds a specific message: either the code is outside 1–5, or the port's ability bits lack the chosen mode. But it logs only "Set Port #%d: Set speed failed." and drops the reason. The reserve-hold refusal in ssphandler_portset_cgi names the port and the holder, but it does not say the form was ignored. Other refusals on this page already end "; nothing changed", and so do the new trunk and QoS refusal helpers. These three are the ones that don't.

In pvid_defined I will tell the two cases apart by running the text through web_form_int with the full int range. If it parses, the old "not an existent vlan id" wording stays. If it doesn't, the message says the pvid is not a VLAN ID, "a number from 1 to 4094". I could tighten the parse to 1..4094 instead. But an in-range number that matches no VLAN is still "not existent", and an out-of-range number is also simply absent. Only a non-number needs the new wording, so a full-range parse is the cleanest test. I will build the message once and pass it to both web_refused_printf and refuse, so the log and the page cannot drift apart.

In check_speed the message gains "; nothing changed", and the echoed speed value grows from %.8s to %.16s. With that, the buffer grows from 128 to 160 bytes, though the longer text would still fit in 128 even for large port numbers. The log line will then print the message itself through "%s". The reserve-hold refusal just gets "; nothing changed" appended to the page text; its log line stays as it is.

Tests should pin down the exact HTML-escaped texts. A form with pvid=abc should get the "is not a VLAN ID" message. The speed code "9" should get the extended wording. The cannot-run cases for ports 49, 52 and 2 should now end in "nothing changed". I should also check the self-test refusal expectations, which probably quote the reserve-hold text and need the suffix too.